Two WebP and HEIF import cases have no checks.

First, an animated WebP can have a first frame smaller than its canvas. That frame should sit at its own offset on a fully transparent canvas, and everything outside it should stay clear.

Second, HEIC pictures with more than 8 bits a sample are decoded by libheif in a way whose memory use cannot be bounded. Such a picture should be refused from its header when it is too large, with an error naming its size and bit depth. Smaller ones should still import as 8-bit pictures that report their true sample depth.

Both behaviours should be pinned by tests.

The WebP and HEIF test class already covers animation in one way: a 40 x 30 animation must yield its first frame, with red at the centre. That file's first frame probably fills the canvas, so it says nothing about frame offsets. I want a test data file whose only frame is a 4 x 4 red square at offset 10, 6 on a 40 x 30 canvas. The two corners of the square, 10,6 and 13,9, must be pure red. The pixels just outside each edge (9,6; 14,9; 10,5; 13,10) and the far corner 39,29 must be fully transparent black. I compare exactly rather than with `Near`, so the frame should be stored lossless. That checks both the placement and that the canvas starts clear rather than holding leftover memory.

For deep-colour HEIC the decoder side has to refuse large pictures before decoding, going only on the header. In the test I need a small 10-bit HEIC. Committing a binary is one option, but generating it through a shared fixture header fits better. The other test file is moving its TIFF and JPEG 2000 writers into fixtures under tests/codecs in the same way. The 64 x 64 picture must read fine and report `bitsPerSample` 10. Its pixels should probably form a dark-to-bright ramp, so a dark left and bright right at row 32 show the samples were scaled down to 8 bits sensibly and not truncated.

For the refusal I could encode a real 3000 x 3000 file, but that is slow and the bytes are pointless, because refusal happens from the header anyway. Instead I copy the small file and patch its `ispe` box. The box type sits 4 bytes into the box header, and version and flags take another 4. So from the index of "ispe", the width is at +8 and the height at +12, both big-endian 32-bit values, which is why the test needs QtEndian. I rely on the first "ispe" being the primary image's. That should hold for a fixture with no thumbnail, though I should confirm it once the fixture exists.

The test pins the refusal text "3000 x 3000 at 10 bits a sample is more than can be read", so the decoder's message has to match it word for word. The decoder must also never reach libheif's decode for such a file. If it did, the patched size would disagree with the coded data and the test would still fail, just for the wrong reason.